In the set-password dialog, the two password boxes mask typed characters with whatever glyph the current style chooses, often a bullet, which varies by platform and theme. The boxes should always mask with "*", so the dialog looks the same everywhere and matches what users are told to expect.

Today passwordBox builds each box with the object name, a maximum length and QLineEdit::Password echo mode. The mask glyph is then whatever the active style returns for SH_LineEdit_PasswordCharacter, and that differs between Fusion, GTK and others. The dialog test already checks max length, echo mode and the Show checkbox, but nothing about the glyph. I could subclass QLineEdit or install a proxy style for the whole application. A per-widget stylesheet with lineedit-password-character: 42 is smaller, though. It touches only these boxes, and Qt's stylesheet style answers the style hint with that character.

The test should ask the box's own style, not QApplication's. I build a QStyleOptionFrame from each of edPW1 and edPW2, query styleHint for SH_LineEdit_PasswordCharacter with that widget, and expect int('*'). That needs the QStyle and QStyleOptionFrame includes. A comment at the stylesheet line should note that code 42 is "*".